The freq and wave commands draw one circuit file per picture. To compare two designs, such as the two-section lowpass example and the Butterworth lowpass, a user has to make separate pictures and look from one to the other. I would like to name further files with --compare and get them drawn into the same picture, with the legend naming each file. If any of those files is refused, no picture should be written, an existing one should stay as it was, and the refusal should name the file at fault.

Today freq and wave each read one circuit and write one picture. The existing tests already pin down that a refused input leaves an earlier picture untouched, and --compare has to keep that promise across several inputs. So I read and check every file before any drawing or writing starts. Otherwise a failure on the third file could leave a half-written or replaced picture behind. The option can be given more than once, so the command line parsing has to collect a list of extra paths, not just one. The legend entry for each file is its base name. The drawing code probably needs a way to take several series at once, and it still needs a look to see how it draws a single one now.

The test I want covers both commands in a loop. First, comparing the two-section example with butterworth_lowpass.txt into an SVG must exit 0, print nothing on stderr, and leave both base names in the document. SVG is easy to search as text. Second, adding a bad file whose section has type 9 must exit 1 and print exactly the path, ": section 1: type 9 is not an element type (1 to 8)", and a line end. The earlier.png placeholder holds "earlier" and must still hold it afterwards. Since the bad file comes after a good one, this checks that refusals are found before anything is written.